Sign-in to the front-end counts as successful whenever the text "B001" appears anywhere in the answer, even inside the message text of a refusal. An answer with return code E000 whose message happens to read B001 therefore signs the operator in. Only a return code of exactly B001 should sign in. Anything else should leave the session refused: a longer code, a padded code, an escaped copy in an error page, or a bare "B001" with no return-code element. Also, an error page that echoes the request, password included, should probably not spread that password any further.

Today the success check on the sign-in answer is a plain substring search for "B001" over the whole reply. The existing accepted-answer test even relies on this, with a comment saying B001 counts anywhere and a reply of rspcod E000 carrying B001 in rspmsg. That is the bug. The front-end's real verdict is the rspcod element, and a refusal can put any text in rspmsg. I will change the check so the session looks only at the rspcod element's content and compares it exactly with B001.

I want an exact comparison, not a looser search such as rspcod-then-B001 as a substring. That rules out B0010, which a prefix match would accept, and " B001" with a leading space, which a trimmed match would accept. The answer may also be wrapped in an outer element such as status. So I will find the rspcod element wherever it sits rather than require it at the top. Entity-escaped tags inside an HTML error page must not count, because the text contains &lt;rspcod&gt; rather than a real element. A bare "B001" with no element at all is a refusal. Whatever I do, a malformed reply has to end in the refused state, not an error state.

The accepted-answer test changes to a realistic reply: rspcod B001 and a Chinese success message. A new table-driven test runs each of the answers above through a fresh scripted front-end and checks both isSignedIn and that the state is SignedIn or Refused. Each row's answer text is attached to the isSignedIn check's failure output.

For the refused path, I will make the scripted reply echo an oprpwd element holding the password, as the front-end's error page does. The test already expects the password field to be emptied and a log entry. With the echo in place, the logged text is probably also checked not to carry the password, so the logging of the refusal may need to record the code and message rather than the raw answer. I still need to look at how that log line is built.